The main window does not open the real database-connect window. At start-up, after the lists are built and the cell table is cleared, the connect window should open modally at 150 to the right of and 100 below the main window. The "Подключение" menu item should open the same window non-modally at 150 to the right and 150 below. While the modal window is open, the program's timers must keep running, so lamp data keeps ageing and the display keeps updating. Today both paths only call a generic hand-off, so the operator never gets a usable connect dialog placed next to the main window.

Today TMainForm::TimerSTTimer builds the station lists, clears the cell table and sets DisplayReady to 1. It then calls ShowConnectWindow(Left() + 150, Top() + 100, true). ConnClick calls the same helper with Top() + 150 and false. Both calls go through the view hand-off header rather than the connect form itself. The views test fixture never constructs a TFormSQL, so the tests cannot observe anything being shown. I want the main window to drive FormSQL directly. The start timer should set its Top and Left and call ShowModal. The menu click should set the position and call Show.

I considered keeping the hand-off and filling it in. But the main window already has the FormSQL pointer, and talking to the form directly removes a layer that only forwards coordinates. Both call sites return early when FormSQL is null, so a build or test without that form does not crash. In the start path, DisplayReady must be set before ShowModal, because ShowModal only returns once the operator connects or closes the window. The comment should still say that the timers keep running in the meantime.

The fixture needs a TFormSQL sql_ in its AfterConstruction loop, with its Timer1 and Timer2 disabled like the other form timers so they don't run on their own during tests. The other files that included view_hand_offs.h switch to the concrete headers. The station view, for example, now opens the event history directly, which is probably why a TFormSOB joins the fixture.

The start test installs a modal runner and checks several things. The runner must not run at 399 ms and must run exactly once at 400 ms. It must receive sql_, placed at 180,120 when the main window is at 30,20, with DisplayReady already 1. Inside the runner I advance time by 2000 ms and expect link_age[0] to be 2 and DisplayLoop.DisplayTick to be 4, which proves the timers run during the modal window. The runner then hides the form and is reset to null afterwards. Because time passed inside the runner, the per-cell checks after start now expect link_age to be 2 rather than 0. I drop the no_link assertion, since that counter may also have moved during those two seconds. The menu test clicks Conn with the main window at 10,5 and expects sql_ to be visible, not modal, and placed at 160,155.